A few statements in this file run past the project's line-width limit: the snprintf call in clockText and the printAt call in StatusLine::blankFrom. Other files have the same problem. Reflow these long lines to fit the limit so the source reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in this file are too long. One is clockText's snprintf, which formats "Time %02d:%02d:%02d" from hour, minute and second, each taken modulo 100. The other is blankFrom's printAt, which writes a run of blanks of length kScreenColumns - column + 1. Both go past the column limit the other files are being brought under. The fix is purely layout. I break each call after an argument and align the continuation under the opening parenthesis, which matches how the formatter wraps the other files. Rewriting the expressions or adding temporaries would be more churn than a width problem needs.

Nothing semantic may move. The format string, the modulo-100 clamps, the static_cast to std::size_t and the later clockShown_.clear() guard on column <= kScreenColumns all stay exactly as they are. The existing status-line and clock tests should still pass unchanged. A formatter check should then report these lines as clean.